Solving a large frame from the command line is slower than it should be. Every run builds the full JSON answer, even when the caller only wants the protocol and result files written. Turning the protocol text into the Windows-1251 file with CR LF line ends then copies and re-encodes tens of megabytes of plain digits. Runs that only write files should skip the JSON, and writing the protocol should cost little more than copying it. The protocol bytes must stay the same: Windows-1251 with CR LF, and Cyrillic titles intact.

Today `SolveStatics` always fills `outcome.Json` from `StaticReport::Json(results)`, and `SolverCommand::Solve` has no way to know whether anyone will read it. `Run` knows, because it already parses a `json` form of the command line and picks the data path from `arguments[1]` or `arguments[0]` depending on it. In the plain form only `Protocol` and the result file go anywhere, so building a JSON tree of every displacement and force in a big model is wasted work. `ProtocolBytes` also does more than it needs to. It first builds a whole second QString with `\r\n` spliced in, in one pass, and then hands that entire copy to a `QStringEncoder` for windows-1251. Nearly all of a protocol is ASCII digits and spaces, yet every character goes through the encoder.

For the JSON, I add a flag to the solver input that says whether JSON is wanted. `Solve` gets a `json` parameter and sets the flag on the input it reads, so `input` can no longer be const. `Run` passes its own `json` through. `SolveStatics` builds the JSON only when the flag is set. The modes path in the dynamics solver has to check the same flag, both for the per-mode objects and for the final `modes` object. The header probably needs `json` to default to true, so existing callers of `Solve(solver, path)` and `Solve(solver, path, progress)` keep getting JSON. The protocol text must not depend on the flag at all.

For the bytes, I write straight into a QByteArray sized at twice the text length, since no character can take more than two bytes: LF becomes CR LF and anything else is one byte in windows-1251. Characters below 0x80 are copied as they are, with `\r` put before `\n`. A maximal run of non-ASCII characters goes to the encoder as a QStringView, so titles and names still come out in the right code page. Because a run never splits, a surrogate pair stays together inside one call. I considered keeping the CRLF string and encoding it in one call, but the copy and the full encode are exactly the cost I want gone.

Some edge cases need care. The copy from each encoded run is clamped to the run's length in characters, so a surprising encoder result can never write past the buffer. For a single-byte code page that clamp never bites. A surrogate pair may produce one replacement byte where there were two UTF-16 units, which just leaves slack that the final `truncate` removes. If the encoder is not valid, the old code fell back to UTF-8 for the whole text. UTF-8 could need more than two bytes per character, so the fallback now takes Latin-1 for the non-ASCII runs, which stays within the bound.

The number formatting that fills the protocol also becomes a hot spot once the encoding is cheap. `StaticReport::Number` and the line builder should write the `%.5g` text directly instead of going through `QString::number` and `rightJustified`. They must keep the 12-character columns, the 8-character node number and the zeroing of tiny values.

A test should use a frame with a Cyrillic title, including a character such as the euro sign, encoded as Windows-1251. It should check five things. The written protocol contains the title bytes. Every `\n` in the protocol is preceded by `\r`. A displacement line equals the JSON doubles printed with `%12.5g` after an 8-wide node number. A run with JSON off has empty `Json` and a `Protocol` identical to the run with JSON on. The result file holds the same doubles as the JSON.